When Kettlepaw finds it cannot take its single-instance lock, it always reports that it is already running. It says this even when no other copy exists and the lock simply could not be had, for example because the runtime folder is unusable or the lock file is wrong. The fix should tell a running copy apart from a real failure. It should say which copy holds the lock or what went wrong and where, and exit with an error in the failure case, so users are not left puzzled.

Today main builds a SingleInstanceLock from defaultPath() and calls tryLock(), which returns a bool. Any false means "already running": the user sees an information box and the process exits with 0. That lumps together a live holder and every way the lock can fail, so a broken setup looks like a duplicate launch and leaves no clue in the log. The lock is being reworked around flock on a file in a folder the user owns. It now takes a folder via defaultFolder(), returns an Outcome of taken, heldElsewhere or failed, and exposes why() with the holder or the fault and its path.

In main I switch over all three outcomes. When the lock is taken I carry on as before. When it is held elsewhere I log the why() text with qInfo, keep the existing message box, and return 0. When it fails I log with qWarning, show a critical box that includes why(), and return 1 so scripts notice. I keep the comment about copies overwriting each other's cat. Tests should pin that a second lock on the same folder reports heldElsewhere, and that a folder others may write in, or a lock path that is a link or a pipe, reports failed with a useful why().